A draft of the NBR 12721 set of tables is marked only by a note on the preview's toolbar. Once it is printed or saved as a PDF, nothing on the sheets says it is a draft, so an unchecked set can pass for a final one. Every page of a draft should carry a light diagonal mark saying so, on every output: preview, printer and PDF. The whole set of reports should also go to a single PDF page by page, without holding all its pages in memory.

Today Document carries an `aviso` string that only the preview's toolbar shows. Because the painter never sees it, the printed sheet and the PDF file carry no sign of a draft. The fix is to turn that field into a `watermark` that lives in the Document itself. The painter then receives it and draws it over each page after the page's own content, in a translucent grey so the lines underneath stay readable. I prefer this to adding a text primitive to each page, because the mark belongs to the output and not to the report's layout. It also reaches every device through the same paint path. The header comment should note that the watermark is the one thing not printed in black. The painter side will need `<numbers>` for the rotation angle. Any code that still sets `aviso` probably needs updating, and that still needs a look.

The set of reports is the other need. `writePdf` currently streams only a single Report. I want a stream of pages that can come from several reports in turn. A shared `PageSink` alias tidies up the signatures of `layout` and `paginate`, and a `PageStream` builds on it.

Numbering the sheets across the whole set means knowing each report's page total before any page is emitted. Exposing `pageCount()` as a `paginate({})` pass gives that total. Like the existing counting pass, it runs the hooks, so those hooks must not accumulate state across rows.

A test should check that a draft's PDF has the mark on every page, including landscape pages on a portrait device. It should also check that the sheet numbers run continuously across the whole set.